Importing a large file into a new, empty log is much slower than it needs to be. I want that first import to be fast, with exactly the same result as today. Repeated QSOs inside the same file must still be merged, just as they are when a QSO meets one already in the log. The log's indexes must all be there afterwards so later lookups stay quick. A cancelled import must leave the log untouched, indexes included. This matters because the first import is usually the biggest one a user does.

The `duplicates` test only checks merging across two separate imports. It imports one QSO into the log, then imports the candidate repeat. The repeat therefore always finds its partner through the database and the `qso_call` index. Nothing checks the case where both QSOs arrive in the same import. That case is exactly what a faster empty-log path can get wrong.

The speed-up I have in mind for an empty log is to drop `qso_call` and `qso_date` and insert the rows. The indexes are then created once at the end instead of being maintained row by row. Without `qso_call`, the import can no longer find earlier rows from the same file through SQL. So it needs an in-memory lookup: a hash of call, band and mode, folded the way SQLite's NOCASE compares them, with the start time checked after a key match. Keeping the indexes during the import would be simpler. But it throws away most of the gain, and the cost of that path is the reason for this work.

In `duplicates` I add a block before the existing one. It opens a separate `fresh.sqlite` in the same temporary directory and imports the K1AB QSO and `second` together. It then checks `Summary.Merged` and `Count()` against the same `merged` flag the data rows already carry. Every existing duplicate rule is then exercised through the new path without a second data table. The summary moves up so both halves share it. That relies on `Import` filling the summary fresh each call, which I still need to confirm.

The second risk is the indexes themselves. A small helper reads the index names from `sqlite_master`, filtered to names starting with `qso_` and sorted. This keeps SQLite's automatic indexes out of the comparison. The `_` in the LIKE pattern is a wildcard, which is harmless here. A new test, `emptyLogKeepsItsIndexes`, opens a log and expects exactly `qso_call` and `qso_date`. It then runs an import whose progress callback returns false, expects `Import` to fail, and expects the same two indexes. This pins down that dropping the indexes is rolled back with the rest of the cancelled work. SQLite DDL is transactional, but only if the drop happens inside the import's transaction, so I need to make sure of that. Finally, a two-record import must succeed, leave the same indexes, and give a count of two.

The test file needs nothing beyond these checks. The log code carries the real work: the byte-level date and time parsing, the duplicate key, and the index drop and rebuild.